Several list and combo boxes often offer the same long choice of rows, such as the section list and the headings. Today each control keeps its own full copy of those rows, so the same text is held many times over, and filling one list from another copies every row. Lists filled from the same rows should hold them only once. Changing one list must still leave every other list's rows exactly as they were. Rows that are rewritten over and over, as the story commits do at every key, must read back exactly as they were last written.

Right now `ListControl` reads and writes rows through `items_.row(index)`, which returns a mutable row. `setList` assigns the text through that reference, and `setItemData` sets `data` the same way. `list` returns the stored string, and `setRows` takes a vector, clears the list, returns early if the vector is empty, and otherwise moves it into `items_`. Because callers can write straight into a row, `ItemList` cannot hand two controls one shared store. A write through such a reference would silently change the other list too.

So `ItemList` needs to own every write. Rows are read through a read-only `RowView`, whose `text` is probably a `string_view` given how callers compare and `substr` it. Writes go through `setText` and `setData`, so the list can detach from a shared store before it changes anything. Another approach would keep mutable `Row` references and simply copy on each `setRows`, but that keeps exactly the duplication I want to remove. I am adding a `setRows(const ItemList&)` that copies the list object, which shares the store. The vector overload then builds an `ItemList` and delegates to it, so both paths behave the same. Clearing first and returning on an empty source still works as before, with `rows.count() == 0` taking the place of `empty()`.

In this file, `list` and `ComboBox::selectionChanged` now build a `std::string` from the view. `findExact` takes a `RowView`. `addItem` passes its text by lvalue, because moving into the insert no longer helps. Outside this file, every `findFirst` and `lastRowWhere` lambda in the forms, the test helpers and the benchmark has to take `ItemList::RowView`. Code that held a `const std::string&` to a row's text switches to `string_view`.

The awkward cases are these. `setText` is given the text of another row in the same list, a view into the store it may be about to reallocate or detach. Rows grow and shrink again and again, with removals and inserts in between. A copy is changed in some block while its siblings still share the store. Tests should write many such rounds and check that every row reads back in any order. They should also check that `findFirst` and `findLast` agree with a linear search of a plain vector, including for a text that appears in no row. Finally, they should check that changing one copy leaves the others untouched.